The headless test window system can only pretend to have one display filling the whole screen. Pop-up placement on several side-by-side displays, or on work areas shrunk by panels, cannot be tested. Tests need to describe such displays and get the right work area for a point.

The window-system interface is gaining a query for the work area of the display that holds a point, or of the nearest display. Its default just returns the whole primary screen, built from ScreenSize. The headless system only keeps FScreen, so under it every point maps to one rectangle. I will give it a list of work areas that a test can set, stored in FWorkAreas with a setter in the header. An empty list, the default, keeps the base behaviour, so existing tests are unaffected.

To find the area, I clamp the point's distance to each rectangle on each axis. Right and Bottom are exclusive, hence the minus one. A point inside an area gets distance zero. A point in a gap or off-screen goes to the nearest area by squared distance. I use long long so squaring and summing the distances cannot overflow. The strict comparison means that on a tie the first listed area wins. Tests should cover a point inside a later area, a point exactly on a shared edge (it belongs to the right-hand area), a point beyond all areas, and the empty list matching the screen size.